In the site test, the negative checks park each half-built site in its own named local (`lonely`, `bare`) that is used exactly once. That adds noise to a test that should read as a short list of assertions. The checks should test the same thing with less ceremony, in step with the other test tidy-ups.

In SiteAnswersOnlyTheBrowserService, the test builds two sites with refhost::win32::MakeSite. The first has a site dispatch and no browser. The second has a browser dispatch and no site. Each result is stored in a ComPtr<IUnknown> local, and then As() is asserted to fail: for IServiceProvider on the first site and for IDispatch on the second. Each local exists only to feed that one As() call, so the comment above the checks already carries the meaning the names were meant to give.

I'll call As() directly on the temporary that MakeSite returns and drop `lonely` and `bare`. I keep the out-parameters `lonelyProvider` and `bareDispatch`, because As() needs somewhere to write. The temporary ComPtr lives until the end of the full expression, so the object is released right after the query. The earlier assertions and the comment stay as they are. The test should still pin down that each half-built site refuses the missing interface.